After opening a project or resizing the video player window, its scroll bars lose their range. They collapse into a single bare handle with no track, so the user can no longer scroll the panels. The bars should keep the maxima that were set, through every relayout.

In updateScrollBarsMaximum I set the policies first, then the horizontal and vertical maxima on the area's bars. I only fix the content widget's size when both barValX and barValY are nonzero, and even then I fix it to range.horizontalMax by range.verticalMax, not viewport plus range. The scroll area recomputes its ranges from the content widget whenever it is laid out, for example after a resize or the layout that follows opening a project. When the content fits the viewport, the maxima I set are thrown away. The bars stay always on but have no range, so they draw as one handle.

The fix is to size the content as viewport width plus horizontalMax and viewport height plus verticalMax, always and before setting the maxima. The area's own recomputation then yields the same ranges. Setting the maxima again after a layout would just race the area, so I don't take that route. Restoring barValX and barValY stays conditional as before. The test should set the maxima, resize the area away and back, flush posted events, and check that the maxima remain 1300 and 680.